Several benchmark and test tools each make their own private runtime folder for the program under test. Some put it in /dev/shm when that exists and others always use the temp directory, so runs differ. I want all of these tools to create this folder the same way, from one shared place, so their results can be compared.

In this bench's main, the folder for $XDG_RUNTIME_DIR is made inline. The code picks /dev/shm if it is a directory and otherwise temp_directory_path, then calls mkdtemp on an "orvanta-bench-XXXXXX" template. The texture-cold tool and the launch tool copy that logic, and the launch tool spells it a little differently. The end-of-run and peak-memory tools go straight to the temp directory, so their folder lands somewhere else. The copies have already drifted apart. median and memory_of are copied between files in the same way.

I'll call one shared helper from support.h, runtime_folder, passing it the prefix. It returns an empty string on failure, and each caller but the end-of-run tool checks for that in place of the mkdtemp null test. Here the result can become a const std::string. The other callers change alongside this one. A test should check three things: the folder is created and private to the run, it is under /dev/shm when that directory exists and under the temp directory otherwise, and failure produces an empty string.